Two usability gaps on startup. When the program is started through PATH on a non-Windows system, argv[0] carries no folder, so the executable's directory comes out as "." and files beside the binary are not found. Also, a workspace given in a folder that does not exist yet gets no explanation, which leaves the user unsure whether anything will be saved.

Outside Windows, ExecutableDirectory takes argv0 as it is and cuts at the last '/'. When the shell finds the binary through PATH, argv0 is just the name, find_last_of returns npos, and the function answers ".", meaning the current directory and not the install location. The operating system does know the real file, and on Linux I can read it from the /proc/self/exe link with std::filesystem::read_symlink. I'll use the error_code overload so that nothing throws, and fall back to argv0 when the link cannot be read, because /proc may be missing on other Unix systems. The Windows branch already asks the system for the module path and stays as it is.

In ChooseWorkspace I add a note, not an error, when a workspace was given explicitly (workspaceGiven) and the parent folder of workspaceFile does not exist. The note says the folder is made when the workspace is saved, which I still need to confirm the save path actually does. An empty parent, meaning a bare filename, gets no note. exists is called with an error_code so that a permission problem does not throw. Tests should cover a bare program name resolving to the binary's real folder, the note appearing for a missing folder, and no note for an existing folder or a bare filename.